Exporting a large handheld database into the SQLite-backed Access file is slower than it should be. Every row of an export writes to the same table with the same columns, yet the work per row grows with the whole statement. The statement text is rebuilt and looked up again for every row, and every text cell is converted to Unicode one character at a time even when it is plain ASCII. Exports should run noticeably faster while writing exactly the same rows, values and character conversions as now. Error reporting must stay as it is.

Today `Pend` stores each buffered value as a `TSqlValue`, so a text stays a Windows-1252 `std::string` until the row is written. `Flush` then builds a `TSqliteStatement` from scratch: an INSERT or UPDATE string naming every pending column, plus a vector of values. It hands this to `Run`, which probably finds or prepares the query in `prepared_` by its full SQL text and binds each value through `Bound`. `Bound` converts a text by calling `Cp1252ToUnicode` for every byte. On the parsing side, `QuotedText` always copies the literal into a new string while it scans for quotes and colons with `find_first_of`.

An export writes thousands of rows that all have the same shape: same table, same insert-or-update kind, same columns in the same order. Rebuilding the SQL, comparing long map keys and converting every character one at a time is repeated work that yields the same statement on each row.

I plan to remember the shape of the last written row in a small struct next to `prepared_`. It holds the table pointer, the `New` flag, the column indices, and a pointer to the prepared `QSqlQuery`. `Flush` compares these against `pending_` with a size check and `std::equal` over the indices. Only when they differ does it build the SQL and fetch the query through `Prepared`. I could keep the map lookup and only skip the string building, but the key is the full SQL string, so the lookup would need the string rebuilt anyway. The values then get bound straight onto the query by position: the id first for an insert, or last for the update's WHERE. After that, `exec` runs, and `Throw(query.lastError())` keeps the error path. As before, the pending row is cleared before the statement runs.

The cached pointer into `prepared_` is the delicate part. Map nodes stay put while the map only grows, but the pointer dangles once the map is cleared. So I reset it at every `prepared_.clear()`: in the table rebuild inside `ApplySchema`, when `Prepared` reaches its cap of 256, and in the destructor. I also reset it in `Execute` after flushing a statement that is not buffered, because that statement may change the table the shape refers to.

To make conversion cheap, `Values` becomes a vector of `QVariant`, and `Pend` takes a `QVariant`. The general `Buffer` path passes `Bound(value)`. `ExportLiteral` produces the variant directly: a `QString` for text, a `qlonglong` for whole numbers, and for dates and TRUE/FALSE it keeps `LiteralValue` and then calls `Bound`. The header changes along with this. A new conversion helper relies on Windows-1252 differing from Latin-1 only in bytes 0x80 to 0x9F. If no byte satisfies `(c & 0xE0) == 0x80`, it uses `QString::fromLatin1`; otherwise it keeps the per-byte table. `QuotedText` gets a fast path too: with no quote or colon inside, it converts the inner text directly. Otherwise it keeps the old rules, where a doubled quote gives one quote, "::" gives a colon, and a lone quote fails. The scan becomes a plain loop instead of `find_first_of`.

Tests should check that bytes 0x80 to 0x9F still map exactly as `Cp1252ToUnicode` gives, both with and without other high bytes in the same text. They should also cover quoted texts that are empty, that hold doubled quotes or "::", and that hold a lone quote. For writes, the tests need rows that alternate between insert and update and between column sets, to prove the cached statement is swapped when the shape changes. They also need a table rebuild in the middle of an export, more than 256 distinct statements, and a failing write that still raises `ESqlError`.